Two things are wrong in the tests for the missing-runtime dialog. First, nothing checks that the download link in the dialog has a tooltip, and nothing keeps a picture of the message as it appears for each case, so a reviewer cannot see what users see. Second, the test that drives the folder browser fails now and then on a loaded machine. The browser sometimes returns a folder other than the one the test picked, and the test then waits until it times out. The tests should check for the tooltip, keep a screenshot of each message, and survive that slowness.

At present `readThen` captures the dialog's message, link, path, OK state and size, then ends the dialog with the `finish` callback. `DialogSeen` has no field for the link's tooltip and no way to request a screenshot. So the message test in `MissingRuntimeDialog` checks the text and link but not whether hovering the link explains anything. It also leaves no picture of how each message row actually renders.

For the tooltip I search top-level windows with `EnumWindows` for one whose class is `tooltips_class32` and which belongs to the dialog's process. I get that process id from `GetWindowThreadProcessId` on the dialog. Tooltip windows are top-level, owned popups, not children of the dialog, so `EnumChildWindows` on the dialog would not find them. Filtering by process keeps tooltips from other applications out. The check is coarse: it proves that some tooltip exists in the process, not that it is attached to the link or holds the right text. For this test, where the dialog is the process's only UI, I accept that. Reading the tooltip's tool text through `TTM_ENUMTOOLS` across processes would need shared memory and is not worth it here. The callback stops enumerating once a match is found.

For screenshots I add an optional name to `DialogSeen`. When it is set, `readThen` waits 300 ms so the dialog has painted, then calls `saveWindowScreenshot` before finishing. This matches the pause already used before the folder-browser screenshot. The message test names each shot from the row's index, `&row - rows.data()`. That works because the loop iterates over the rows container by reference. I should confirm `rows` is a vector or array and not an initializer list. Otherwise `.data()` will not exist and I will need a plain counter.

The flaky part is `BrowseScript`. When the browser appears, the script selects `folders[chosen]`, increments `chosen`, and presses OK. The polling side then waits until the runtime dialog's path equals `displayed(folders[chosen - 1])`, and keeps returning while it does not. The likely cause is that the shell's browser has not finished filling its tree. The selection then never takes, OK returns whatever folder was current, and the wait lasts forever. I will add two fixes. First, a 500 ms pause before selecting, as a user would take, so most runs never mismatch. Second, a recovery step: after more than 20 consecutive polls that see a different folder, step `chosen` back and call `browse()` again. That repeats the same choice, at most 5 times in total. The mismatch counter resets whenever the browser takes a choice and on each retry, so a slow but correct return within 20 polls is not mistaken for a wrong one.

For edge cases, a retry happens only while the dialog is enabled, meaning the browser is closed, so `browse()` does not stack a second browser. Decrementing `chosen` keeps the `shown` list and the folder order in step. When retries run out, the loop just keeps returning and the launch times out as before, so a real bug still fails. `browserDriven` still records whether selection worked at all. I need to check that `browse()` can be called from the poll callback and that it reopens the browser through the dialog's button.

The tests should then pin down the following. The tooltip exists for every message row. A screenshot exists per row. The browse sequence ends with each chosen folder shown in order, even when the first attempt at a choice comes back wrong.